The worksheet code now reads and writes whole blocks of cells through one range, such as "B2:D9", instead of one call per cell. It also asks Excel's TEXT, through Evaluate, to format numbers in the user's own code. The fake Excel used by the tests understands only single-cell addresses and has no Evaluate, so none of this can be tested. The fake needs to answer for multi-cell ranges the way Excel does. Its call count must also include member-name lookups, so tests can check how many round trips a block read costs.

Today `RangeOf` turns the address straight into one `host::CellRef` with `host::Sheet::Cell`. Every property works on that single cell. `Value` reads or writes it, `Value2` reads it, `Text` and `NumberFormat` return that cell's strings, and `Font.Bold` sets it bold. `FormatOf`, `ValueOf` and `TextOf` all take the address string. `formats_` is keyed by sheet and address text, so a format is found only when it is asked for under the same spelling it was set with. Any range like "B2:D9" fails, because `Sheet::Cell` cannot parse it. The sheet object has no `Evaluate` member either, which the new number formatting in the worksheet code needs.

My plan is to parse the address into a `host::CellBlock` covering the first cell, columns and rows, and to build each property from per-cell helpers. For a one-cell block, `Value` and `Value2` keep returning the bare cell value. For a larger block they return a two-dimensional array built with `ComVariant::FromGrid`, rows first, as Excel does. `Text` and `NumberFormat` are different in Excel: they return the value all the cells share, or Null when the cells differ. The fake needs the same behaviour, because the worksheet code splits a run of cells into halves until each part has one format. Writing `Value` with an array fills the block cell by cell through `ToGrid`, which throws on a shape mismatch. Writing a scalar puts the same value in every cell. `Bold` applies to every cell in the block. The helpers change to take a `CellRef`, and `formats_` is keyed by sheet, column and row, so a format set as "B2" is found from inside any block. `FormatOf` gets an overload that takes the value already read, so `ValueOf` and `TextOf` do not read the cell twice. When `formats_` is empty, the lookup is skipped.

I do not want the fake to become a formula engine. `Evaluate` accepts only `TEXT(range,"code")` with the inner quotes doubled, and throws for anything else. It throws as well for formulas longer than 255 characters, so the worksheet code has to respect that length. Over the block, text cells go through `host::FormatText` and numbers and dates through `host::FormatNumber`. Anything else is formatted as 0.0, which is probably close enough to how Excel treats empty cells. The result uses the same one-cell-or-array shape as `Value`.

There are a few edge cases. A range written bottom-right to top-left throws instead of being silently flipped. In `ValueOf` I check "untyped or General" first and answer VT_R8, before the date and currency checks. With that order a General number never goes on to the date test. `NumberFormatLocal` stays the same as the English code, since the fake's user works in US English.

`CallCount` currently counts only `calls`. Once reads are batched, part of the cost is the GetIDsOfNames lookups, so each object's `namesAsked` is added to the count. The header comment has to say this. `namesAsked` is probably maintained in the fake dispatch code, and I still need to confirm that it is.

Tests should pin down these points:
- Reading "B2:C3" gives a 2×2 array with rows first.
- Writing an array lands each element in its own cell, with typed text still read as entered.
- `Text` is Null over cells that show differently and the shared string otherwise.
- A format set on one cell is seen from a block that contains it.
- Evaluate with doubled quotes gives each cell's formatted text, and a malformed formula throws.
- A block read costs fewer counted calls than reading the same cells one at a time.